Family-1 transfers cannot be trusted on a flaky link. Reading a block asks again without limit, so a remote that stays connected but never answers hangs the transfer. Family-1 answers carry no address and no sum, so a late, repeated or garbled answer is taken as the data for whatever address was asked last. A write counts as done without checking what the remote now holds. A failure only shows as a count of 0, so the user never learns why it failed or whether the remote's memory was touched. Transfers should end, and a failure should state its cause.

Today `ReadFamily1Block` loops with no bound. It writes a read request, and the first answer at least `kReportLength` long gives the 8 bytes. It stops early only when the device is gone, a stop is requested or the request cannot be written. `WriteAllB` returns L − 16 once every report has gone out and the remote answered at the end. It never looks at the remote's memory afterwards. The reporter hears only `done(count, readBack)`, so a failure is just `done(0)`, with no cause and no sign of whether the write had begun.

Family-1 answers carry neither an address nor a sum, and that is the root of the problem. If a request times out, its answer can arrive during the next request and be taken for the wrong address. A repeated or changed answer looks like any valid one. A remote that is present but silent keeps the loop running forever. So the reads behind a verify cannot be trusted until a single answer stops being enough.

The protocol gives me nothing to check an answer against, so I accept an answer only when the next answers to the same request agree. Normally that means three alike in a row. When the caller passes the bytes the memory should hold, two alike that match them are enough. This keeps read-back after a write cheap while a stray answer still cannot pass alone. I drop whatever is queued before each request and count the timeouts. Before moving on to another address, `TakeOwedAnswers` waits for the answers still owed, so none of them leaks into the next block. The loop gets a bound, `family1BlockAttempts`. `family1ReadAttempts` and `family1HeadAttempts` sit beside it in `TransferTimings`, so tests can shorten them as they already shorten the waits. `RunRead` takes the attempt count as an argument instead of assuming one.

For the causes I add `TransferFailure`, whose kinds are NotWritten, Differs with the first differing device address, NotVerified and NotRead. The engine keeps the last one in `failure_` and exposes it through `lastFailure()`. The reporter gets `failed()` just before `done(0)`, through `Fail` and `Finish` helpers. It also gets `writeBegun()` just as the first write report goes out, which tells the UI the remote's memory may now have changed. A requested stop stays a plain 0 with no cause: it is not a failure, and `done` is not called after a stop anyway. `WriteAllA` follows the same rules. If no device is present or there are no blocks, that is NotWritten. It signals `writeBegun` only after the stop check.

`WriteAllB` now reads back what it wrote through `VerifyB` and `VerifyRegion`. If the bytes differ it returns Differs with the address. If the remote stops answering it returns NotVerified. `RunFamily1Write` becomes `WriteRemoteB`. It waits, reads the head and tries again while the remote does not answer, up to the head-attempt bound, then calls `WriteAllB`. A `WaitForDevice` helper takes over the device polling. `ReadAllB` fails when the head points beyond the memory, when the slot block or key code area fails its checks, or when a block is not confirmed. The header comments need to say all of this. Callers that implement `TransferReporter` must add the two new methods, and I need to look through the project for them.

The tests should check that a good write calls `writeBegun` exactly once for each family and produces no failures. The not-identified head test now needs a checked slot block, so that the head itself is what it tests. `LossyPort` needs late reads, where the answer stays queued for a later read, to show that a late answer is never taken for the next address. Seeded random faults (lost, late, repeated, changed) with short timings should show that every transfer ends within a time limit. Each one either leaves the right memory or ends with a failure and a stated cause.